The value-stream header that writes and reads our tagged binary values still uses the old naming style. It has T- and E-prefixed types, capitalised methods, capitalised members with a trailing underscore, and snake_case parameters, and everything sits directly in the tolvane namespace. We are moving to a per-area namespace layout and the newer naming convention, and this header is one of the first pieces that must follow. Once it does, the grid code and its callers can adopt the new names. The encoded bytes and the read and write behaviour must stay exactly as they are.

The header declares a writer and a reader for our tagged value format. It has a tag enum whose values include end of list, list, and integer forms starting at 0x02, and an exception thrown when the stream ends early or holds an unexpected kind. It also has a pair of helpers that turn a long double into ten bytes of 80-bit extended real and back. The writer appends a tag byte and then a little-endian payload. The reader keeps a span and a position and advances through it. None of that needs to change. What needs to change is how it is all named: TValueWriter, TValueReader, TValueTag, EReadError, methods like WriteInteger and ReadString, members such as Bytes_ and Pos_, and a parameter called n_bytes. All of it lives in plain tolvane.

The reason to touch it is the move to area namespaces. The grid pieces, meaning this stream and the column classes built on it, go into tolvane::grid. The application side that builds columns from resources goes into tolvane::app. With the area carried by the namespace, the T and E prefixes add nothing. Class names become ValueWriter, ValueReader, ValueTag and ReadError. Functions and methods switch to lowerCamelCase, so encodeExtended, decodeExtended, writeListBegin, readFloat, endOfList and atEnd. Data members become lowercase with a trailing underscore, like bytes_ and pos_. Parameters become camelCase, like nBytes.

I could leave the old names in place as type aliases and forwarding methods so callers move over gradually. That would leave two spellings of every call in the codebase for an unknown time. The callers are few, and they have to be edited anyway to sit in the new namespaces, so I would rather rename everything in one pass. The code inside tolvane::grid can use the short names unqualified. The code in tolvane::app has to write grid::ColumnType and similar. The column classes still carry their T prefix for now, but their methods that take a writer or reader switch to the new types. Those methods are mostly renamed too, like readData, writeSettings and readSettings. I still need to check that every override matches its base declaration after the rename, because a mismatched name would quietly stop overriding. The source file that implements this header also has to be updated, and it needs a look for any internal helpers that still use the old spellings.

There is no behavioural edge case in a pure rename, but two things matter. The enum values and kExtendedBytes must not move, because files already on disk depend on them. The comments also need to follow the new names, for example the reader's note about throwing ReadError, so that the documentation does not point at identifiers that no longer exist.

The existing value-stream tests are the guard. They check that 1.0 and -2.5 encode to the exact ten-byte layouts. They check that values such as 0.1, 1e-300 and -1/3 round-trip, and that infinity and NaN survive. They check that -1, 300 and 70000 take the smallest integer form with the expected byte sequence. They check that every string form decodes to UTF-8. I will update those tests to the new names without changing any expected byte, so they confirm the format is unchanged.